Text that comes from outside the app is displayed as rich text. This includes a server's SSH version line that surfaces in a connection error, profile names, host names, and update-check results. A server that sends markup in its version line can make the terminal's notice alert render large red headings and links. A profile named with tags shows up bold in the sidebar. Such text should appear exactly as written, character for character. Separately, the host-key question in the terminal view should never trust a key just because the user pressed Return. Return should cancel.

The terminal view builds its notice alerts in alertToOpen. It creates a QMessageBox, sets the title and the informative text from the view model's message, and shows it. QMessageBox guesses the format of its labels, so an error string containing tags is rendered as HTML. That error string can carry a server's own banner passed through from the SSH library. The host-key alert in updateHostKeyAlert adds Cancel and Trust buttons and sets Cancel as the escape button. It sets no default button, so which button Return activates is left to Qt's own choice. For a trust decision that is the wrong thing to leave open.

The cause is simply that the boxes' labels keep the automatic text format. The obvious fix would be calling setTextFormat(Qt::PlainText) on the box. That only covers the main text label, not the informative one. So in alertToOpen, once the texts are set, I'll walk box->findChildren<QLabel*>() and set every label to plain text. The update result dialog gets the same treatment, since its versions and errors come off the network. In the connection editor, the save-error and host-key boxes carry their message in the main text, so setTextFormat there is enough. The test-result tooltip guesses its format the same way, so it should go through Qt::convertFromPlainText instead.

Other places also show profile strings: sidebar rows, session switcher titles, and the new-tab menu. Labels there get PlainText. In the menu, an '&' in a name would become a mnemonic, so it needs doubling. For the host-key alert I'll call setDefaultButton(cancel) next to setEscapeButton(cancel), so Return lands on Cancel.

For the tests, the host-key test gains a "Return" row that presses Key_Return and expects no trust. It should also assert that defaultButton() exists and reads "Cancel". The harder test drives a real markup string through the real path. SilentTcpListener currently accepts connections and never writes. I'll give it an optional greeting that is written on each accepted connection. The new serverTextShownAsText test can then start a listener whose version line is an "SSH-1.5-" banner with an h1 and a link. It opens a session to that port for a password profile whose name is itself markup, and saves a dummy password to the keychain first so nothing stalls on a prompt.

The test waits for the notice alert, with a generous timeout because the SSH library has to reject the banner first. It then checks three things. The informative text contains the version line verbatim. Every QLabel in the box reports Qt::PlainText. One label's text equals the informative text. A screenshot goes to the output dir for visual review, and then the box is dismissed and the session closed.

One edge case needs care. I'm assuming the library's error text includes the banner unescaped. If it trims or quotes it, the contains check tells me right away via QVERIFY2's message. A sidebar test in the connection list view covers the row labels the same way and skips empty labels. I should still check for any other alert helper that sets informative text without going through alertToOpen.